Large experiments draw an atom picture that no longer fits. The picture runs into the legend beside it and beyond, up to the whole 1601 x 1601 table. It should stay within the space before the legend. It can use one pixel per cell where that is enough, and one pixel per k x k cells beyond that, with a line below the graph saying the picture is scaled. A pixel must stay lit while any cell it covers is excited.

Three smaller fixes go with this:
- A hot room's temperature above the graph frame should still be plotted, up to the window's top.
- The automatic-trials mode should end with its run, including on quit.
- The "next trial" prompt should match the current mode.

Today every cell gets its own dot, placed by ExperimentModel::dot_x_of and dot_y_of. The room widths are dot_pitch times side_A or side_total. The legend sits legend_shift = 200 pixels to the right. The new picture tests describe the budget as 198 pixels a side: 2 x 2 pixels per cell fit up to 99 cells a side. Past that, the dots of a big square simply overlap the legend and run off the window. Nothing in the run knows how large the picture may become.

I want the size decision made once per run from model.rooms() and kept in a small picture description. That description holds the dot size, the cells per dot, the pixel widths of room A and of the whole square, and the dot position for a cell. The run's side_A_pixels and side_total_pixels then read from it, so the outlines and labels follow automatically. Taking legend_shift from the same place keeps the two from drifting apart.

I could instead just shrink dot_pitch in the model. But the model's tables store pixel positions, and clear_trial_atoms decodes cells from them with dot_origin and dot_pitch. Changing the pitch would break that decoding, so the scaling stays purely on the drawing side. When dot_size is 1 I draw with runtime_.point; otherwise I keep draw_dot.

The hard edge case is one pixel standing for several cells. Clearing one excited cell must not darken the pixel while another cell under it is still excited. So the run keeps a count of lit cells per pixel over rooms().span(), starting empty because the run begins with cleared cells. This needs the model to tell the hook whether the cleared cell was actually excited. A removal that meets a ground-state cell must not decrement the count; it only redraws with the current lit state. The dot_cleared hook therefore gains was_excited.

In the same area, clear_trial_atoms skips records outside grid_size, but a slot left over from an earlier, larger run can decode to a cell inside the table yet outside this run's square. The comparison has to be against rooms_.span() instead. A new test pins this: an earlier 1281600/1281600 run leaves records behind, and a 142-cell square clears only its own cells.

Other pieces ride along. The plot filter also dropped rows above graph_top. I remove that, so rows in (0, graph_bottom) are plotted and a hot room stays visible up to row 0; the renamed test covers that. For automatic trials, wait_for_next_trial needs the run so it can record the waiting screen. It restores the previous value on every exit, since closing the window unwinds through the wait and a menu-started run may nest inside. A key in automatic mode now turns the mode off and refreshes the status instead of toggling. A quit ends the mode. The red prompt moves into show_trial_prompt so it can reflect the mode.

For tests, a table of room sizes should pin down the dot size, cells per dot and both widths. It should cover the 99, 100, 198 and 199 boundaries and the full 1601 table, which gives 9 cells per pixel and 178 pixels.